The data-table reader parses the counts "[軸情報]" and "[測定データ]" by hand in more than one place. Each time it repeats the same checks: the value is present, it is numeric, it is a whole number, and it lies within limits. The grid and row paths have drifted into near-copies that are easy to get out of step. A thin UTF-8 wrapper adds indirection for no benefit. The plan loaders also repeat the same "output record, else other record" fallback. I want this tidied so each rule lives in one place, with no change in what any file reads as.

ReadDataTable has two paths, a row layout and a grid layout, and both read counts from the key/value header text. In the row path it takes "[軸情報]" as a column count. That read fails with the "[軸情報]が読めません" error unless the value parses as a number between 0 and 1000 that equals its own floor. It then takes "[測定データ]" into t.valuesPerPoint only when the value is a whole number from 1 to 1000; otherwise the field keeps whatever it held. The grid path repeats the "[測定データ]" test word for word, and it reuses the same double `n` afterwards for "欠損値". Three copies of one compound condition is how a bound slips out of step, so I want a single helper that takes the key and inclusive limits and writes the int32 count only on success.

The helper must keep every edge the inline tests had. The limits are inclusive, because the old code rejected `n < lo` and `n > hi`. A fractional value is refused through `n != std::floor(n)`. A NaN, if ParseNumberText can ever yield one, probably still fails there too, since NaN never equals itself. The target must be left alone on failure, because callers such as the "[測定データ]" read rely on t.valuesPerPoint keeping its default. The static_cast to int32_t is fine, since the bounds already keep the value in range. The row path turns a false return into the existing error. Both "[測定データ]" reads can ignore the result, as they did before.

With the shared double gone, the grid path needs its own variable for "欠損値". I'll name it `hole` so it no longer borrows a counter's name, and t.hasHole and t.hole are set exactly as before. The row path still needs a string `v` for "測定日", so it stays declared, just after the counts are read.

ToUtf8 only forwards to Cp932ToUtf8Keeping. I'd rather call the conversion directly at the header and footer sites, four in all, so a reader sees the conversion that actually runs. I considered keeping the wrapper as a seam in case the conversion changes, but it carries no policy of its own. Removing it costs nothing.

The same kind of repetition sits in the plan loaders. CPlanXY, CPlanManual and CPlanExcel each write "if ReadOutputRecord fails, call OtherRecord". PlanBase already declares ReadOutputRecord, so a small inline member there that tries the output record and falls back to OtherRecord lets all three call one line. The "PlanMTsCount" exclusions in the manual and Excel plans stay outside the call as guards, and the Excel comment about the count stays with its condition. I should still check whether other plans share the pattern.

Tests should pin down that nothing moved. For the row layout, an "[軸情報]" of 0 and of 1000 must load, and -1, 1001, 2.5 and a missing key must each throw the same error. For "[測定データ]" in both layouts, 1 and 1000 must be taken, while 0, 1001, fractional and missing values must leave valuesPerPoint at its default. A grid file with "欠損値" must still set hasHole and hole. The header and footer text must come out byte-identical for a CP932 file. For the plans, a saved file with output records and unknown keys should round-trip as it did before.